The file layer lacks what a careful write of an output file needs. It cannot make a missing parent folder. It cannot open a brand-new file without truncating or following whatever already stands at that name. It cannot tell whether an output path is the very file standard output or standard error is redirected to. It cannot say where a symbolic link finally leads. Without these, writing a result can quietly overwrite the wrong file, clobber the tool's own redirected output, or replace a user's link with a plain file. These helpers are wanted on POSIX and Windows.

On POSIX the layer today offers OpenForWriting, which is plain fopen, and RemoveFile, which is remove. Both act on whatever stands at the path. fopen in write mode truncates an existing file and follows a link to do it. There is nothing to create folders, to compare identities, or to resolve links. A write-then-rename approach needs a few primitives: a fresh file that fails if anything is already there, the folder it lives in, a way to check that the destination is not the stream we are writing through, and the real file behind a link so that the rename replaces the target and leaves the link alone.

MakeFolders wraps std::filesystem::create_directories with an error_code and reports failures through Fail. CreateNewFile uses open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides the final permissions, as the header promises. If fdopen then fails, I close the descriptor and unlink the file I just made, keeping errno so the caller sees the real cause. IdentityOfPath uses stat, which follows links, and fills the same device/inode pair FolderId already holds. IdentityOfStandardStream uses fstat on STDOUT_FILENO or STDERR_FILENO, so a redirected stream can be compared with a destination. LinkTarget walks links with lstat and readlink, and stops after 40 hops, which matches the system's own limit. A relative target is resolved against the folder holding the link. A dangling link still yields its target. A readlink result that fills the PATH_MAX buffer is treated as a stop and not trusted.

The Windows side needs matching entries. There, LinkTarget just returns the path, because MoveFileExW replaces a link itself, and device names have to be refused. Tests should check the following. A second CreateNewFile on the same path fails with EEXIST. A chain of relative links, including one that dangles, resolves correctly. A link loop ends without hanging. A file that stdout is redirected to has the same identity as its path.